The archive keeps every frame as a row of its own, with its receptions, in both the SQLite and the PostgreSQL backends. Large archives become bulky and slow to import and scan. Each backend also carries its own copy of the frame storing and scanning logic. Frames should instead be packed into blocks under a new schema version. Archives of versions 1, 2 and 3 must still open for reading as they are, and must upgrade when opened for writing with their records and receptions unchanged. Levels kept by version 3 archives should carry over without a rebuild.

Today each backend implements `storeFrames`, which hands every new frame to an `onNew` callback, and `scanFrames` for queries. The base class only drives batches, levels and upgrades. The SQLite backend keeps frames under a per-second key with `kSlotBits` of 17 and tracks a `SecondIndex` and an uncounted set that `forgetBatch` clears. The PostgreSQL backend stages each batch in a temporary table and inserts into monthly `frame` and `reception` partitions. With one row per frame, both index and row overhead grow with the frame count. The two backends also duplicate the logic for deciding what is new, in archive order.

I want frames packed into blocks keyed by a first frame's time and a sequence number within that second, using the `FrameRun` and `KeptBlock` machinery. The packing itself has nothing to do with the dialect, so I am moving `storeFrames` and `scanFrames` into the base class as private, non-virtual members, and `forEachKeptFrame` as a private final override. Backends then provide only primitives: a cursor over blocks in a key range, the neighbouring keys before and after a given key, writing and removing blocks, ids for stations and source files, the station names, and an optional writer lock. Keeping a packed `storeFrames` in each backend would duplicate the hardest code twice, which is what I want to stop.

Where a block begins matters for edge cases. A frame at time t may sit in a block whose key is earlier than t, so `blocksFrom` also returns the last block before the first key. `loadRun` reads the blocks that hold time t. Between batches I keep `m_run` cached, but only while nobody else has written, which `m_framesWritten` is meant to track. After a rollback, `forgetBatch` must drop that cache, along with any ids in `m_ids` that came from the aborted transaction. Level counting moves too. `levelsCounted` goes away, and the base class holds `m_added`, with `m_counted` marking how far the levels have taken it in. A lazily built set of `string_view`s, `m_uncounted`, lets `forEachKeptFrame` skip frames that are stored but not yet counted, so none is counted twice. The SQLite state that `forgetBatch` used to reset has to go with it.

For upgrades, a version 3 archive needs its rows packed. `UpgradeStep` gains statements that run after the packing, one per dialect, probably to drop the old row tables once they are empty of meaning. `forEachFrameRow` yields version 3 rows in archive order with their receptions for `packFrameRows`. Older archives opened read-only still need their rows read directly, so `scanFrames` becomes `scanFrameRows` for that path. Version 3 levels already have the current form, so `keepsLevels` becomes `version >= 3` rather than equality with `kSchemaVersion`, and an upgrade from 3 need not rebuild them.

Other files change with this. Both backends' `info` must call a new shared `summariseFrames` for current-version archives and keep their row queries for older ones. SQLite's key layout override must apply only below version 3, since `version() < kSchemaVersion` now also matches version 3. SQLite needs the block row key encoding. PostgreSQL's partition creation should clamp times to `[0, kLastFrameTime]`. The hex helper and the staging table probably become dead code and can be removed.

Tests should extend the scale test that builds old archives to cover version 3 as well as 1 and 2. A version 3 archive should give the same results for info, export by station, log output and gaps before and after an upgrade. Tests should also check that imports interleaved across block boundaries, and batches that roll back, leave no frame lost or counted twice in the levels.